When a job engine such as GNU parallel stops a conversion, it sends TERM and then KILL shortly after. Today the command line only notes the TERM and acts on it later, so the KILL can arrive first. The ffmpeg process is then left running in its own session, and the unfinished output and the private directory stay behind. A TERM should stop the converters at once, so that nothing outlives the run.

At the moment OnInterrupt only sets g_interrupted, and the real stop happens later, when a wait loop polls Interrupted() and tears the converter down. The converter script runs under /bin/sh as the leader of its own session so that it survives the window, and that same design means a KILL to our process leaves it orphaned. The wait on the pidfd also depends on poll returning early with EINTR. A signal that lands just before poll is entered is missed, and the wait sleeps on until its deadline. So the work has to happen in the handler itself. Kill(-shell, SIGTERM) on every tracked group is async-signal-safe. TERM ends the shell at once and lets ffmpeg exit cleanly, and whatever is left of the group can be killed once the shell's end is seen. Tracking goes through a fixed array of lock-free atomics, which the other file provides.

For the missed wakeup I want a self-pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte and nothing ever drains it, so every waiting thread wakes, including one that enters poll after the request came. The handler must save and restore errno. If pipe2 fails, the descriptor stays at -1 and the waits fall back to polling the pidfd alone. The header comment needs updating too. A test should repeat TERM then KILL at several delays and check that the converter is gone, out.ts is removed, and the private directory is not left behind.